Every tab in the window's tab bar is drawn as one flat block of its colour. Nothing marks which page is on screen, and two viewers of the same cell in different runs have the same caption and colour. The tab of the page shown should stand higher than the others and run into its page, as desktop tabs do.

Right now PCDrawTab fills the whole tab rectangle with the tab's brush colour, whatever the tab's index. It then draws the caption centred in the font colour. An existing test insists that the active tab is filled like every other and has no frame. So the current tab gets no visual cue, and two identical captions give the user no way to tell which page they are on. I'd rather not change captions or colours, because the new test checks that both captions stay equal. Instead I'll vary the shape. When TabIndex differs from PC->currentIndex(), I paint a strip CurrentTabRise pixels high at the top in the tab bar palette's window colour, and a one-pixel line at the bottom in palette.dark() as the page edge. The brush then fills only what is between them. The current tab keeps the full rectangle. Using the palette rather than fixed colours keeps the strip matching the bar itself.

CurrentTabRise goes into the form's header, and QPalette has to be included. The caption is still placed from the full Rect, so text doesn't shift when the selection changes. The new test should open two viewers from two runs and click each one, and then the first tab. For each of those, it should check that the middle of a tab is its fill colour on both tabs. It should also check that the top pixel is the fill colour only on the shown tab, and that "Select data" is blue at its top only when it is current. The earlier test probably still holds as long as it only looks at the current tab.